The main window's display has two lines, the title line and the status line. Both mishandle long text today: a long song title, a failure message or a station name of several hundred characters is probably cut mid-word or drawn past the edge. Station Info's name, style, country and language fields can also grow or spill over when a station holds very long values. The "recording" caption should be small, grey and bold rather than loud.

Each display line should hold up to two lines. Words should wrap whole, anything that still does not fit should end in an ellipsis, and nothing should be drawn outside the line. Markup in a title should show as literal text. Station Info fields should keep their frames and show the full name elided on one line, while the stored text and the URL memo stay complete. Real stations carry names of 300 characters and more, and error texts should be readable.

The main window's display labels TntLabel2 (title) and TntLabel3 (status) are SkinLabels, and so are the four Station Info fields TntLabel1, TntLabel3, TntLabel4 and TntLabel5. Right now I can't tell from outside how a label lays out text that is too long for it. My guess is that it clips at the edge or breaks mid-word, and that Station Info fields either grow with their content or spill past their frames. The catalogue really does hold names of more than 300 characters, and the BASS "no network" error text does not fit a single line, so this shows up in real use.

I want SkinLabel itself to own the layout rule. It should be able to report the lines it actually draws, so a test can check the wrapping without guessing from pixels. A display line wraps at word boundaries over at most two lines, and the second line gets an ellipsis if text is still left over. The alternative would be for each caller to shorten its strings before calling setText. I'm rejecting that: every writer of the status line (playback, errors, station names) would have to repeat the rule, and the label would still be free to draw outside its box. The label's text() must stay the whole string. Only the drawn lines are shortened, which is why the Station Info test checks that the name remains complete, with its leading space, while the shown line ends in U+2026.

There are several edge cases. Text of about 112,000 characters must still give exactly two lines ending in an ellipsis, and the layout has to stop once two lines are filled instead of measuring the whole string. A short title gives one line. A title wider than the label but short enough gives two lines that, joined and simplified, equal the original text, so no word is lost or split. Markup such as "<b>Bold</b> & <i>co</i>" has to be plain text: the text format must be PlainText and the one shown line must be the literal string. Each shown line's horizontal advance must be no more than the label width. Rendering should put no ink at or past the right edge, and when there are two lines there should be ink below the first line's spacing.

Station Info fields are a different mode. They are wrapped labels whose geometry must not change after FillFrom. Each shows exactly one line, elided to fit. The 15,000-character URL goes into TntMemo2 in full. The fixed-height fields have room for only one line, and the dialog's layout must not grow.

The recording caption Label23 also needs a restyle. Its text stays "recording" and it gets a bold font with a pixel size of 9 or less. Its colour should be a grey with saturation under 20 and lightness over 96, instead of a red one. I'll read that colour through an accessor on the label so a test can check the painted colour directly.

The tests in this file pin all of this down, and each case asserts first that the font's two line spacings fit in the label's height. Alongside them I'm extending the wiring test with a station whose name is 416 characters and whose URL is 15,039 characters. The screenshot test also changes: it renders the longest catalogue name, a two-line title and the failure text at 100 % and 200 % for visual review. The end-to-end test feeds ICY titles in several code pages. Those other tests need the same accessors on SkinLabel, so its header has to change with them.